The SimPty test ARecordThatCameLateIsNotTakenForTheNextPoint is flaky. The injected delay sits too close to the record's time-out, so on a slow or loaded machine the late record may not count as late. The test should reliably produce a timed-out point and then check that the later points read correctly.

Right now the test sets the simulator's extra_latency_ms to 2300 and expects ZEL_ScanPoint at 7.0 to fail. It then resets the latency to 0, sleeps 600 ms and checks that the points at 14.2, 21.0 and 28.0 return their own RawImpedance values. The record times out after 2000 empty reads, which takes roughly 2.0 to 2.5 s and longer under load. A 2300 ms delay falls inside that window, so the first point might succeed or fail depending on timing. The 600 ms sleep may also end before the late record has arrived, so it could land in the middle of the next point.

I want clear margins on both sides rather than changing the time-out logic. That means a latency of 3500 ms, well past any realistic time-out, and a 1500 ms wait so the stale record has certainly landed before the next scan. A comment should explain both numbers. The assertions stay as they are. They still check that the late record is not taken for the next point.